The shared dialogs module has no way to ask the user for a single line of text, such as a new name for an item. The router and adapter dialogs need one, and it has to be scriptable in tests like the message boxes and file dialogs already are.

The file dialog also has two rough edges. When no folder is given, it opens wherever the working folder happens to be, when it should open in the last folder used or else the user's home. And a name typed without an extension does not pick up the extension of the file type the user selected.

Right now every dialog goes through the message sink. The modal sink runs a real QMessageBox or QFileDialog, and TRecordingMessageSink records requests and hands back canned answers. SelectFile wraps this: it returns true and writes the name back only when the user confirms. There is nothing similar for free text. So I'm adding a pure virtual InputQuery to TMessageSink and a free InputQuery(caption, prompt, value) that follows the same contract: true and the new text in value on confirm, value left alone on cancel. Going through the sink, rather than calling QInputDialog::getText directly, keeps the recording sink usable. I'll give it a Prompts list that records each prompt and a TextAnswers list consumed with TakeFirst like FileAnswers, with std::nullopt meaning cancel. I'll also add NewInputDialog next to NewMessageBox and NewFileDialog, so the dialog's setup can be checked without running it.

Because the interface gains a pure virtual, any other TMessageSink subclass in the project will stop compiling until it implements InputQuery. I need to search for those, probably in test support code.

For the start folder, NewFileDialog currently calls setDirectory only when request.InitialDir is non-empty. Otherwise QFileDialog falls back to the process working directory, which for an installed app is rarely useful. I'll keep a function-local static holding the last folder chosen in this run. The modal SelectFile sets it from the absolute path of the accepted file. A StartFolder helper returns InitialDir if given, else that remembered folder, else QDir::homePath(). The remembered folder is updated only in the modal sink's SelectFile, never in NewFileDialog, so building a dialog for a setup test does not change it. The recording sink doesn't touch it at all. The header comment on InitialDir should describe the new fallback. Persisting the folder across runs through settings would be nicer, but a per-run memory is enough for now and needs no settings key.

For the extension, setDefaultSuffix is currently fixed from request.DefaultExt. If the user switches the type combo to another filter, a typed "report" still gets the original suffix. I'll connect QFileDialog::filterSelected to a lambda that takes the selected filter's suffix and, when it is non-empty, makes it the default suffix. A new FilterSuffix function extracts the extension of the first pattern in a Qt name filter. "Images (*.bmp *.png)" gives "bmp", and "All files (*)" gives an empty string. When the suffix is empty, I leave the previous default suffix in place rather than clearing it, so choosing "All files" doesn't remove an extension the caller asked for. The regex stops at a space, semicolon, wildcard or closing parenthesis, so odd patterns simply yield nothing.

The connection is made before setDirectory and selectFile, and the lambda captures the raw dialog pointer. That is fine because the connection's context object is the dialog itself, so the lambda goes away with it.

For tests: in the recording sink, a cancelled query leaves the value unchanged, a confirmed one replaces it, and the prompts are recorded in order. A modal-driver test should check that the real QInputDialog opens with the caption and offered text, and that editing plus accept returns the new text while closing the window returns false. FilterSuffix should be table-tested on the cases above. A dialog built with no InitialDir should start at home, at least while nothing has been chosen earlier in the run. Finally, a driven save test should select the CSV type, type a bare name, get the .csv file back, and find that the next dialog opens in that folder.